The single-field tests for the I (integer) edit cover too few of its corner cases. There are no checks for minimum digits on a negative value, for a minimum that fills the field exactly or exceeds its width, for zero with and without a minimum, or for the most negative 64-bit value. Pin these down so that regressions in integer output show up.

Right now the table in FieldFormatPut.SingleFieldsAppendTheirColumns exercises putI with a positive value, a 64-bit value, a minimum-digit case on 7, and an overflow on -100. That leaves several Fortran-style I-edit rules unchecked. When minimum digits apply to a negative number, the sign goes in front of the zero-padded digits, so -7 at width 5 with 3 digits gives " -007", and at width 4 it fills the field exactly with "-007". A minimum larger than the width must produce asterisks. Zero prints as "0" normally. With a minimum of zero digits, zero prints as blanks only, which is easy to get wrong. INT64_MIN cannot be negated in a signed type, so an implementation that takes the absolute value naively would misbehave. Width 20 is exactly enough for its sign and 19 digits.

I am adding these as further rows in the existing table, not as separate tests, because the table already pairs a description, a call, and the expected text after the ">" prefix. For INT64_MIN I need <cstdint> included explicitly. Whether putI already handles all of these still needs checking when the tests run. A failure in the zero-digit or INT64_MIN rows probably means fixing putI itself.